A batch loader that goes on after one file fails cannot load the next good motion or mapping file. An unrelated error still pending from the earlier step makes BaMotionLoad and BaMappingLoad refuse to do anything, so the batch stops even though the file is fine. The description and model-data loaders already load under such an error and leave it in place. Motion and mapping loading should do the same: succeed on a good file, fail only for their own reasons, and keep the caller's earlier error on the message list.

Today the file-kind table in this test marks motion and mapping with a flag, loadsUnderAnEarlierError set to false. The pending-error test posts an earlier error with BtError and then expects k.load(p) to return that flag. So for those two kinds the test currently asserts that loading fails under a pending error. Its comment says their readers stop on the pending error for every name. The other kinds use the default true. My guess is the readers look at the global error state instead of only the messages they post themselves, so an old error reads to them as their own failure.

The fix belongs in the motion and mapping readers, in other files. This test then only has to stop treating the two kinds as exceptions. I am dropping the flag entirely instead of flipping it to true for both. Once nothing differs, the flag is dead weight, and a single EXPECT_TRUE(k.load(p)) states the rule plainly: every loader judges only its own messages. The check that messages() is still just kEarlier stays. It pins down that the earlier error survives the load untouched, and that the load adds no message of its own. That covers both the plain and the .gz name.

The edge case that matters is a file that really fails under a pending error. It must still fail, with its own messages added above the earlier one, and the earlier error kept. This table-driven test doesn't cover that. The motion and mapping test files do: a missing file for motion, and an unresolved include for mapping. I'm also rewording the comment above the test so it no longer claims the motion and mapping loads stop on the pending error.